When a device file is copied on the backup run's own thread, the copy is written straight to its target name. The overwrite rule weighed whatever stood at that name earlier. If another file takes the name, or replaces the one that was weighed, before the copy ends, the copy overwrites it anyway. A copy should replace only the file the rule decided on, or take a name that is still free. Otherwise the file should be reconsidered.

Today `CopyHere` runs a `TWinCopyThread` into `TargetOf(...)` and hands the result straight to `FinishCopy`. Nothing checks the target between `WeighTarget`, where `ShouldCopy` judged the existing file by its time, and the moment the data lands. The copy-elsewhere path probably already holds its copies: `TFileCopy` has `Placed`, `Identity` and the held file, and `PlaceTaken` exists. So I want `CopyHere` to use the same model. I will set `SetHoldAll(true)`, take the held stream and its identity from the thread (`TakeHeld`), and then decide placement myself (`PutInPlace`).

To know "the very file the rule weighed", `DeviceTargetTime` must also report the device and inode. I will use `STATX_INO` and `makedev`, and store the result as `Found`. At placement, `PlaceHeld` re-stats the target without following links. It commits over it only if the identity still matches, and returns EEXIST otherwise. If nothing stands there now, or nothing stood there before, it takes the name only while it is free (`CommitNew`). A failed copy discards the held stream. An EEXIST sends the file back through the rule via `PlaceTaken` and skips `FinishCopy`. Any other errno becomes a `ceRenameTemporary` error. A copy already `Placed` skips the check. Tests should cover these cases: the target is swapped after weighing, the target appears where it was absent, and the target vanishes before placing.